The same 32-bit top-down DIB header setup is copied in several places: the Picture code, Imagen::CrearMapaBits, and PremultiplyAlpha. The bitmap-creation helper is declared in the Picture header even though it is a general GDI utility. Consolidate it so there is one definition, and every caller builds these bitmaps the same way.

Right now CrearMapaBits32 lives in the Picture source file and is declared at the bottom of the Picture header. It fills a BITMAPINFO (negative height for top-down, one plane, 32 bits) and calls CreateDIBSection. Imagen::CrearMapaBits fills the same header inline, and so does PremultiplyAlpha, which needs it for GetDIBits. That is three copies of the same header, which can drift apart. I'll move the function into the Gdi module next to RellenarRect and split the header construction into its own helper. PremultiplyAlpha needs the BITMAPINFO on its own for GetDIBits, besides a new DIB, so having just CrearMapaBits32 would not cover it.

Picture's header then includes Gdi.h so existing users of the declaration still compile. Imagen can call the shared function with an unsigned char pointer instead of void*. The header comment should drop "straight alpha", since Imagen writes premultiplied ARGB into the bits. A test should check that bitmaps from each path are still 32-bit, top-down, and the requested size.